When a dataset is read again while open (new parameters, or a refresh after saving), the only way today is to close it and open it. If the read then fails, for example because the server does not answer or refuses the statement, the records are already gone. The screen is left empty, listeners have been told the set closed, and key and update flags are lost. A failed re-read should leave the records, their provider flags, the Browse state and everything showing them exactly as they were. A successful one should replace the records and notify a close followed by an open, as now.

`ClientDataSet::Open` does everything in one pass. It checks for a provider, gathers the params, calls `fetch`, builds the `DataStore` with columns merged from `persistentDefs` (provider flags, display format) plus the calculated fields, and installs it with `buildFields`, `computeCalc` and `activate`. Then it runs `AfterOpen` and notifies `Opened`. Reading again therefore means `Close()` and then `Open()`, so the old store is released and `Closed` goes out before `fetch` has a chance to throw. That ordering is the whole problem. Catching the error and restoring afterwards would still leave listeners having seen a close and rebuilt their views.

I'll split `Open` into two parts on `Impl`. `readFromProvider` does the provider check, the fetch and the building of the new store, and touches nothing already held. `openStore` installs a store, computes calculated fields, sets originals, activates, and fires `AfterOpen` and `Opened`. Its handler calls go through `self`, since it lives on `Impl`. `Open` becomes `openStore(readFromProvider())`, which behaves as before. A new `Reopen` runs `BeforeOpen`, reads first, and only then calls `Close` and `openStore`. If the set is inactive or has no provider, as with file-backed sets, it falls back to `Close(); Open();`. One edge remains: `BeforeOpen` fires even when the read then throws. That is acceptable, since nothing is let go. Callers that close and open to refresh, probably the registration screens among them, need a look so they use `Reopen`.

The test opens PESSOA with ID 1 and then listens for `Closed` and `Opened`. It points the command at a table that does not exist, sets ID 2, and expects `DatabaseError` from `Reopen`, with no events, state Browse, one record, NOME "Ana", and ID's flags still `pfInUpdate | pfInWhere | pfInKey`. With the command restored, `Reopen` should give "fechou" then "abriu" and NOME "Bia".